There is no way to tell, from outside, that the application has started and its main window is up. Smoke tests and a start-up benchmark need the real program to launch, report once the window is shown, and then exit cleanly without anyone closing it.

Right now main builds the QApplication, calls Form_Load on frmMain, returns 1 if that fails, shows the window, and then blocks in app.exec() until a user closes it. A test harness or timing script has nothing to wait for and nothing to stop the program with, apart from killing it. I want an opt-in mode set by an environment variable. That keeps the command line untouched and leaves normal launches exactly as they are. In this mode I queue a zero-delay QTimer::singleShot after show(). It runs once the event loop has started, which is a closer match to "shown" than running code before exec().

The callback prints "shown" and flushes stdout, because the output is probably piped and otherwise buffered, then calls QCoreApplication::exit(0). A failed Form_Load still returns 1 before any of this runs, so a harness can tell the two cases apart. A smoke test should check for exit code 0 and a single "shown" line.